When a shared torrent row made by another user already has a ready debrid link, we reuse it for a record on the strength of the file name that row claims. That name is whatever text its maker chose. Before reusing another user's row, confirm that the torrent really contains the named file. Rows this user made can still be trusted.

Right now the pipeline reuses a row whenever reusableLink passes. Of the file name, that check only asks whether sharedFileName fits the episode code or looks like a movie video, so a name another user made up is enough. I want to read the file list of the actual .torrent. I'll take it from the record's own stored torrent, or else from the row's original_torrent_file. I'll only trust it if its info hash matches, because otherwise a row could ship a torrent that has nothing to do with it. A magnet-only row, with no torrent on either side, can't be verified, so it isn't reused.

In this header I declare fileNamesOf, which returns std::optional<QStringList> from a QByteArrayView. It returns nullopt when the bytes don't parse. For a multi-file torrent it gives the last part of each path. For a single-file torrent it falls back to the info "name". The walk over canonicalInfo needs bounds checks at every step, and malformed strings must fail instead of reading past the end. Tests should build real torrents with listed files and cover several cases. A matching name should be reused. A name that isn't in the torrent should not be. A row with no torrent should not be. The user's own row should skip the check.